When an operator loads a step program file in the GUI, a step action code that no table knows is taken silently, even though the controller may not understand it. The operator should instead be asked first. The question should name the line, the number's position, the register and the value, and the panel should stay as it was unless they choose to go on. Choosing a FIFO as a step or parameter file also hangs both panels while they wait for a writer. Such a file should be refused at once with a clear message, and nothing should be sent.

The command-line side and the parameter-file path are getting the same treatment. Values that do not fit their register are refused by line and field. Codes no table knows are held back unless the user forces them. Non-regular inputs are refused before anything is opened for reading. The step panel reaches the same file readers, so I want its tests to pin the GUI face of this. An unknown action code goes through a yes/no popup rather than a plain error. A FIFO fails immediately instead of blocking in open, which is probably what the panel does today because a FIFO opened alone waits for a writer.

For the unknown action I write a file whose step 2 action is 9 and queue a "no" answer. I expect two popups, the second of kind "generic", whose text contains "line 1, number 14: 0x0040 (step 2 action): 9 (unknown)". The action register keeps its old value, and I assert up front that the old value is not already 9 so the check means something. Then I queue "yes", load again, and expect 9 in the register. That proves the code is loaded into the panel as the file holds it, not masked or replaced.

The FIFO test covers both entry points: the step panel's load and the main panel's load-file button, which leads to a "Parameter File Error" popup. Each popup must carry "it is a FIFO, not a regular file", and the simulator must see zero requests. The danger is a test that hangs if the fix regresses. So after each attempt I open the FIFO for writing with O_NONBLOCK and close it at once, which frees a reader that did open it, so a failure ends instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.